When the change journal cannot be written, a set or apply run only warns once and then sends changes anyway, so the devices change with no record to look back on or undo from. Users who depend on the journal want an opt-in `--require-journal` on set and apply: with it, nothing is sent to a device unless its record was written, and the end of the run says why the journal failed. Separately, when one MAC answers from two addresses spelled differently, the message should show both spellings and explain why the device is still ambiguous.

In ChangeRun::ChangeOne I call journal_.Begin for each device and pass its status to WarnOnce. WarnOnce tracks only a journalWarned_ flag and prints journal::WarningText once, and ChangeOne then sets sent_ and calls session_.Change whatever the status was. Nothing stops the send, and the reason for the failure is gone once it has been warned. I keep the warning text in a string, journalProblem_, which doubles as the "already warned" test, and expose it through JournalProblem() so the caller can put it in the result summary. A separate bool plus a string would only repeat the same fact twice.

With RequireJournal set in RunSettings, a failed Begin fills result.Detail with "nie zapisano dziennika: nic nie wysłano", reports the result, and returns before sent_ is set. The record is still begun, because that attempt is how the failure is found. The caller should also check the journal before the run and, when it is unusable and this is not a dry run, stop with the usage exit so the common case never reaches a device. The per-change check still covers a journal that breaks partway through the run. The option has to be parsed, limited to set and apply, and passed into RunSettings.

In Classify's MacTwice branch, when rows[0]->Mac and rows[1]->Mac are different texts, the detail now names each spelling next to its address and says it is one value written two ways. Tests should check that nothing is sent under the flag when Begin fails, that JournalProblem stays empty on success, and that both spellings appear in the detail.